The main window tests for zap, pack and reindex can pass without proving anything. The zap case runs against a table that an earlier step has already emptied, so it cannot tell whether a refused zap left the records alone. It also accepts any error message, including one left over from before. The cancel cases never check that a progress dialog appeared and was cancelled, or that a cancelled reindex left a working index. I want these tests to fail when a refused zap loses data or a cancelled rebuild damages the index.

In the zap test, the table is zapped first, so `Dbf1()` holds `a` with zero records. The test then calls `ReopenCurrent()`, has a second `TDbfTable` open `a`, answers Yes and triggers `actZap`. The only check is that `ui_->messages.filter("error: ")` has at least one entry. Both checks are weak. A table with no records cannot show that a refused zap kept its data. And "at least one error" can be met by a message written earlier in the test. If zap wrongly truncated the file and also reported an error, the test would still pass.

So I give the held table real content. I make a fresh `b.dbf` from `TenRows()` with `MakeTable`, open it with `OpenInNewTab`, and let `other` hold `b`. I count the error lines before triggering and require exactly one more afterwards, so the message comes from this zap and is reported once. After that, the window's table must still be `Active()` with a `RecordCount()` of 10. Checking the window alone is not enough, because it may be showing a buffered view. So I close `other`, open `b` in a separate `TDbfTable`, and require 10 records on disk as well. Opening a new file is better than reusing `a`, because it leaves the earlier zap assertions as they are.

In `PackAndReindexCanBeCancelled`, `press_cancel` schedules a zero-delay timer that cancels a `QProgressDialog` if one exists. If the operation finishes without showing a dialog, the timer does nothing and the test still passes. I add a counter that goes up only when a dialog is actually found and cancelled. I require it to be 1 after pack and 2 after reindex. That way a missing progress report fails the test instead of quietly skipping the cancel path.

For reindex, a clean error log is not enough. A cancelled rebuild could leave the NAME tag half-built, dropped, or in the wrong order. I record the walk through the NAME index before cancelling. That walk must already be sorted and contain at least nine names; one record is marked deleted, so nine or ten can be visible depending on settings. After the cancelled reindex, `ListIndexNames` must report only "NAME", and the walk must match the earlier one exactly. A `SearchKey` for "n5" must land on the record with QTY 5, which shows that lookups still work and not just iteration. Because `walk` selects the NAME index, I call `SetIndexName("")` afterwards, so the final uncancelled pack runs in physical order as it did before.

The benchmarks and table tests that change alongside this follow the same idea: results are checked rather than merely produced. One example is restoring the lock timeout on exit instead of resetting it by hand. These tests should pin down that a refused zap loses nothing, both in memory and on disk, and reports one error. They should also pin down that each cancel really happens and that a cancelled reindex leaves the index intact and searchable.